The automatic dialog layout decides for itself when a short label or a push button that follows an edit field should sit on that field's row. Often that is right. Sometimes a dialog author wants the text below the field, as a note, and the button on its own line after it. Today there is no way to say that in the dialog item table. The author has to accept the guessed arrangement or give up automatic layout. Authors need a per-item way to ask for "start a new row here", and the layout must still be tidy.

The layout engine turns each dialog item table into positions by inferring how a person would arrange the controls. The existing test for rows, columns and side buttons shows that this inference drives everything. A dialog item today carries a kind, an id, text and style bits. None of these says where the item goes. So an Edit followed by a short Static and a PushButton is probably judged to be a field with a trailing note and button, all on one line. That is the guess I want authors to be able to override.

I mean to add an optional placement hint to DialogItem. It is named `place`, of type DialogPlace, and DialogPlace::Row means "begin a new row with this item". Existing tables use positional initialisers and never set the hint. If it defaults to "let the layout decide", every current dialog keeps its present arrangement. I prefer this to new style bits or a new control kind. Style bits are passed to Windows and could clash. A new kind would mix what a control is with where it goes. The hint only adds to the inference and does not replace it. The layout code still needs a look, to see where row grouping happens and to make that step respect the hint before it tries to merge items onto the previous row.

There are edge cases. Two items in a row both carry the hint, so each must get its own row, not share one. The default OK button has no hint and must still go to the command area, below the hinted rows. The new template has zero width and height, so the dialog must size itself to fit the stacked rows and not leave anything clipped.

The test builds a dialog with a field, a hinted note and a hinted "&Test" button, then OK. It pins three things. The note's top lies below the field's bottom. The button's top lies below the note's bottom. The button's bottom lies above the top of OK. It also runs ExpectSoundLayout, so nothing overlaps or spills out. I register the dialog in kEntries next to the others so that CDialog can load it.